Opening the settings store is fragile. If the settings path is a FIFO, startup hangs. A huge file is read whole into memory. A folder in its place needs handling. An older settings file saved in Windows-1252 is rejected as "not a settings file", so the user silently gets defaults. The settings files, the program log and their folders also keep whatever loose permissions older versions left, even though they hold passwords. The store should refuse anything that is not a plain, reasonably sized text file, without hanging. It should read legacy Windows-1252 files correctly. Settings, the log and their folders should be readable only by the owner.

Today `Registry::checkFile` asks `QFileInfo` whether the path exists, opens it with `QFile` read-only and calls `readAll()`. It then uses `looksLikeText`, which rejects NUL bytes and invalid UTF-8. This check goes wrong in several ways. Opening a FIFO with no writer blocks, so the program never starts. `readAll()` on a multi-gigabyte file pulls it all into memory before any judgement is made. Any byte sequence outside UTF-8 is reported as "is not a settings file". That includes the Windows-1252 text that older versions wrote, with umlauts and the euro sign. The user then silently loses their stored subjects and options.

I want the file judged before it is read. First, anything that is not a regular file is damaged with the reason "is not a regular file", and it is never opened. Next comes the size on disk. Then the content is checked as UTF-8, with Windows-1252 as a fallback. These checks belong in a small helper that returns a state (missing, UTF-8, Windows-1252, damaged), the reason, and the content it read. `Registry` then just switches on that state. The log needs the same refusal of non-regular files. Keeping the checks in one place is better than patching `looksLikeText` in place, because the log and the permission fixing would otherwise each copy them.

A Windows-1252 file gets rewritten as UTF-8. The untouched original is kept beside it as the path plus ".cp1252", and a notice tells the user where it went. If the rewrite fails, the store is damaged with a reason that says why, and it is not half-converted. The fallback must still reject true binary data. Bytes 0x81 and 0x8D are unassigned in Windows-1252, so content containing them is damaged, and defaults are returned for every key.

On permissions, the settings file holds passwords, and older versions left 0644 files in 0755 folders. I make the file owner-only (0600) when the store is inspected, again after the destructor's `sync()`, and in an explicit `sync()`. A file Qt has just created or replaced then does not keep the umask's mode. `ensureFolders` should bring the config and data folders to 0700. The log should be 0600 whether it is reopened or newly created. `sync()` and `commitDamaged()` now report success as a bool, so callers can tell when a write or a replacement failed. `commitDamaged()` must still work when the damaged thing is a FIFO: the FIFO is renamed to ".damaged" and a regular file is written in its place.

The tests must pin the hang behaviour without hanging the test run. I make FIFOs for the settings file and the log. In a forked child with `alarm(10)`, I construct the `Registry` and a `ProgramLog` and exit 0 only if the store is damaged and the log refuses to open. The parent checks the exit status. After that, a commit with a written value must leave a regular file that reads back 45, and ".damaged" must not be a regular file.

The remaining tests cover the other cases. A sparse 1.5 GB file must be reported "too large" without being read. A folder named like an ini file must count as damaged. A Windows-1252 subject must read back as "Grüße € 5" both in the store that rewrote it and after reopening, and the ".cp1252" copy must hold the original bytes. For modes, I set 0755 folders and 0644 files by hand, then check 0700 and 0600 at each step: after `ensureFolders`, after construction, after destruction, and after the log opens an old or a new file.